In the complete model, every return from a subroutine costs a full lookup of the target. A JR at a block's end goes through the jump-table probe, and when that misses it goes back to the run loop, even when it returns straight to the word after the JAL that called it. Call-heavy guest code pays this on every return. Returns should instead come straight back to the caller's translated code. Behaviour must stay exact: stop addresses, delay slots that overwrite the jump register, deep recursion, and leaving the translated code from any depth must all still work.

Today a jump through a register ends in jump_through_eax. It stores the cached state, writes kPc, and checks may_stop_at. It then tests alignment and computes a jr_table entry with a shift, a mask and a shift back before comparing and jumping. In emit_delayed_jump, the register's value is always kept in kJumpTarget while the delay slot runs and is reloaded afterwards. A JAL with a field target ends like any other field jump, through leave_for. Nothing links a call to its return, so every return pays the table probe, and a miss means a trip to the dispatcher.

My plan is to let the host stack mirror guest calls. For a JAL whose operation writes_a, call_for pushes the guest return address and makes a host call into the linked target block. The complete model's JR then compares eax with kFramedReturn, the dword at rsp+8 above the host return address. When they match it does ret 8 and lands just after the call, where jump_to(return_address) carries on. When they differ it falls through to the ordinary table path, so a mispredicted return costs only one compare. I prefer this to a separate return-address table in JitContext, because call and ret let the host's own return prediction do the work.

The host frame now carries return frames, so the taken flag and the jump target can no longer live in frame bytes. They move to JitContext fields. The trampoline also has to change. It records kEntryStack, pushes two kNoReturnAddress words so the first JR compares against a sentinel rather than garbage, and sets kDeepestStack to leave room for kReturnFrames frames of 16 bytes. The leave path restores rsp from kEntryStack, so an exit from any depth unwinds at once. call_for checks rsp against kDeepestStack and, when the stack is too deep, does a plain jump_to instead. A JAL to its own block, or to a target links_to rejects, keeps using leave_for.

Some smaller cuts come along with this. The JR path no longer needs may_stop_at, because emit_delayed_jump already tested against kStopSpan + 4 before the slot. That is why jump_through_eax gains a may_stop flag: it is true from emit_jump and false from the delayed path. kJumpTarget only has to be written when the slot actually writes the jump's register, which slot_changes_target decides. Otherwise load_jump_target just reads the register again with low_half. kPc moves onto the miss and stop paths only. Because entries are 16 bytes, masking eax with (kJrEntries - 1) << 2 and scaling by 4 reaches the entry without any shifts.

There are some edge cases. The framed check runs after the alignment test, so a misaligned target still stops. The return path after ret relies on the callee having stored everything before its own JR, which jump_through_eax does. Budget and interrupt handling across a host call probably need a look, to confirm that returning through ret skips no check that the dispatcher would have made.

Tests should cover a JAL/JR pair that returns to the right word with correct registers. They should cover a JR to an address other than the pushed one, and a delay slot that overwrites the JR's register, which must still use the old value. Recursion past kReturnFrames should run correctly without overflowing, and an exit from inside nested calls should leave the run loop with a sane stack. A JAL whose target is a stop address or an address with no code should still go through leave_for.